When I pick a new language from the Language chooser, the choice is saved, but the main window's menus keep showing the old language until something else refreshes them. The menus should switch to the chosen language at once, so the change is visible immediately.

Right now chooseLanguage shows a QInputDialog with the language names and maps the chosen name back to its id. If languages.SwitchLanguage(id) succeeds, it writes the id to the profile under "Settings"/"Language", and that is all it does. Nothing goes back over the existing menu and action texts, so they keep whatever strings they were given at build time. Dialogs are probably not affected, because each one likely sets its texts when it is constructed and so picks up the new language on its next opening.

So after a successful switch I call ApplyCommandTexts(*this), declared in ui/main/command_texts.h, to re-apply the command texts to this window. That keeps the refresh in one reusable place rather than re-running menu construction. It runs only when SwitchLanguage returns true, inside the same block as the profile write, so a failed switch changes nothing. A test should check that after a successful switch the menu texts come from the new language, and that a failed switch leaves both the menus and the profile unchanged.